The depreciation rate stored with an asset (SYOURITU, an amount with four decimals) comes out wrong on the schedules. Converted through a binary double and printed with "%1.3f", 0.0625 appears as 0.062 and 0.1235 as 0.123. The published rate tables print 0.063 and 0.124. These rates should be written from their exact decimal value, with a fourth decimal of 5 rounding away from zero.

Today the only three-decimal rate writer takes a double and hands it to snprintf with "%1.3f". That is fine for the rate-table values, which really are binary floating values. SYOURITU, though, is a Currency amount in ten-thousandths. A double holds 0.0625 exactly, and printf rounds that tie to even, giving 0.062. It holds 0.1235 slightly below, giving 0.123. Rounding with a different mode on the double would not fix the second case. So I will add a separate FormatCurrRate3 that works on the integer itself. It adds 5 to the magnitude and divides by 10 to get thousandths, then prints the integer and three fractional digits. I am keeping FormatRate3 for double rates such as the revised 200 % rate.

For the magnitude I will use unsigned arithmetic (0 minus the cast) so that INT64_MIN has a magnitude. I also want to match "%1.3f", which writes -4 as "-0.000", so the sign comes from the original value. The schedule writer will need to call the new function for SYOURITU. The tests should pin 625, 1235, 1234, 0, 4, 5, 9995, negative values, and both int64 extremes.